When a picture is very long and thin, its thumbnail's short side can round down to zero. Today the fit then gives a rectangle with a zero side. The bitmap comes out empty, and the archive stores an entry of 0 bytes, while the run still reports the picture as done. A user ends up with an unusable thumbnail. The short side should never fall below one pixel in any fit mode, framed or not, so that every picture that decodes yields a real image.

At present `Fit` scales the short side and lets it round to 0. For example, `Fit(1000, 2, fitLongerSide, 200)` yields {0, 0, 200, 0}, and the existing test pins exactly that. Everything downstream copes with the emptiness rather than preventing it: the pipeline encodes an empty bitmap to nothing. The fuzzer even checks that emptiness and stream size agree, and the batch test documents the 0-byte entry as current behaviour. The cause is the rounding inside the fit, so the fit is where I fix it. I clamp each computed side to at least 1 whenever the source side is non-zero. Patching the encoder or the batch step to skip or pad empty bitmaps would leave every other caller of the fit exposed.

The clamp has to apply to every mode, not only fitLongerSide. A 3000×5 picture fitted to width 50 gives 50×1. A 5×3000 picture fitted to height 50 gives 1×50. fitPercent 10 on 101×1 gives 10×1. Sides that are already at least 1 must not move: 1000×8 should still give 200×2. Bad input, meaning zero source sizes, is a separate path, and I will probably check that the clamp does not change it.

After this, the fuzzer should treat an empty stream as a fault and always run `CheckThumbnail`. The recipe tests should expect 1×200 for the needle picture. Frames should wrap a one-pixel-wide picture like any other: with a 10-pixel band that is 21×200, or the centred square canvas. The batch test should decode 200×1 and 1×200 entries, plus the framed height of 1 + 2·3.